When no model server is reachable, the local drafter often fills gaps with invented content: stock sentences about kettles and windowpanes in stories and poems, generic advice in lists, and padded paragraphs in posts and thank-you notes. It also misreads everyday prompts. It treats laptop model numbers as amounts, keeps a possessive on a sender's name ("Grace's"), and drops or repeats details. Each fact a prompt gives should appear exactly once, in the kind of text asked for. Anything the drafter cannot know should be left as bracketed placeholders with a notice, so users never receive confident filler.

The draft-quality tests already pin three things. Each kCases prompt must contain some phrases and must avoid others. Wording in kNeverFits must never appear in any draft. A handful of unknown subjects (router reset, compound interest, a barbecue shopping list) must get a bracketed outline plus a single "model server" notice. Several current expectations reward invented content. The cooking blog post is expected to contain "places to start", a sentence built from topic ideas. The vegetables paragraph is expected to read as finished prose. The dragon story is expected to say "the dragon, who is afraid of the dark" in narrative form. Those expectations lock in the behaviour I want gone, so they have to flip.

The root cause is that the fallback treats "no knowledge" as licence to write generic material. Personal posts, team thank-yous and story openings are padded from stock middles. Note topics match broad words, for example "money" or "budget" pulling in saving notes. A better set of phrases would not fix this, because any canned paragraph becomes wrong as soon as the prompt is about something else. The honest answer is to keep the prompt's own words and mark everything else as a placeholder. So the vegetables paragraph should open "Why vegetables are important" with "[First point]", the blog post should contain a bracket, and the dragon story should start "A dragon who is afraid of the dark" with a "[Turning point" slot and no kettle.

I also widen the unknown-subject test to creative and list prompts: a poem, a haiku, a limerick, a robot story, a snack list and a road-trip checklist. These are exactly where canned text leaks in. I ban the telltale phrases "windowpanes", "kettle", "Book the basics early" and "Start with the hardest task", alongside the existing essay markers. kNeverFits grows in the same spirit. It gains leftovers of template scaffolding such as "[Details]", "request [Request]" and "Dear [Recipient's Name]". It gains stray totals ("**Total** | **42**"), a dangling "Grace's,", and duplicated or broken joins like "How to to", "chat I'm" and "Friday because I'm.". It also gains stock courtesy lines that no prompt asked for. Because the check runs against every draft, one entry guards the whole table.

The bulk of the work is new fact cases drawn from ordinary requests, and each one pins a specific parsing edge. "Aero 14" is a name, and the criteria before the colon become table columns. A reply to "Grace's invitation" addresses "Dear Grace," and turns "her baby shower" into "your baby shower on May 8". Titles with periods, like "Mr. Chen" and "Ms. Patel", must survive sentence splitting. Comma-separated notes for a babysitter should become separate sentences, and "my dog dug up her garden" should become "your garden". Honorifics, times, order numbers and date ranges must come through verbatim and only once. Some of these depend on the drafter knowing more relation words ("residents", "players") and event words ("sale", "fair", "meetup"), so those vocabularies need extending too.

The production side has to follow. The team thank-you loses its repeated middle and closing sentences. Personal posts become outlines with bracketed places for the story only the poster knows, plus a "Today I'm celebrating" opening. The placesToStart helper can go, and saving notes should key only on "saving" or "savings". Plain messages probably deserve their own module, since most of the new cases are short notes rather than letters or outlines.

One more adjustment: the sleep-for-students paragraph comes out of the shorter-drafts test. Once a paragraph on a subject without notes becomes an outline, "make it shorter" probably no longer has prose to trim in a way that test measures. The remaining three prompts still cover shortening real messages.